The selection tools drive the drawing engine by setting hidden state on it: button-down and busy flags, the Shift/Ctrl/Alt keys held at the press, and the last pointer position, which is set even on hover. Each tool has to set these and clear them again at the right moments. When one tool forgets, or returns early, stale flags or keys carry into the next stroke or tool. I want every engine call that depends on the pointer to get that event's position, buttons and keys directly, so no pointer state is left behind between events.

Today the marquee path in Press records the press keys with SetPressSht, SetPressCtl and SetPressAlt, marks the left button down, sets busing, creates the selection shape and calls SetMoved. Move calls SetMoved on every event, held or not, and then calls DrawShape with bare coordinates. The engine learns which keys shape the stroke, and whether a button is down, only from whatever was stored last. Release has to clear busing and the left-button flag. The node-lasso branch does the same with SetLeftMouseDown in Press and SetMoved in Move. Any path that skips the cleanup leaves the engine thinking a button is down. Other tools also rewrite the stored modifiers during their own moves, so the marquee depends on nobody touching them between press and drag.

The engine now takes the pointer state as an argument on DrawShape, so I drop every setter from this tool and build that state per call. The keys matter here. The press's keys should decide how the stroke combines, so I build the state from FPress and then put the current picture point into it. For the node lasso I build it from the current event with the left button held. Keeping the setters and only adding arguments would leave two sources of truth, so I remove them all. The hover SetMoved goes too. The rubber band already follows the pointer through building->SetPointMoved, but I still need to check that nothing in the engine reads a hover position it no longer receives.

The Changed helper should stop reaching into ControlLayer() and ask the engine to mark its controls changed, which is what the gradient tool now does. SetSelectionExpanding(in.Shift) and the CreateShapeOver logic on release stay the same.

Tests should cover these cases. A marquee pressed with Shift still combines as Shift even if the key is released before the drag. A click with no movement draws nothing. A held node lasso traces the hand from FLast. After a release, and after early returns into FObjectTool, the next stroke on any tool starts with no button or key state left over.